Values read from the POSIX registry file may hold UTF-8 text, such as a home directory path with accented or CJK characters. Callers expect strings in the Windows 8-bit code page, as the file system and process code now use. ReadString should return values in the code page, with '?' for characters the page lacks, and that behaviour needs a test.

Today the registry test covers escapes (doubled backslashes, escaped quotes), empty values, the default "@" value and letter-case-insensitive key and value names. It has no non-ASCII value. The rest of the POSIX layer now converts between the locale's UTF-8 and the system code page: file names through CodePage::FromNative and ToNative, and process arguments turned into the locale's encoding. A registry value holding a native path would otherwise reach core code as raw UTF-8 bytes, which the core would read as Windows-1252 mojibake. ReadString probably needs to convert the parsed value through CodePage::System().FromNative. The conversion is lossy, so ReadString still returns the converted text when FromNative reports a character it cannot represent.

The test adds a "Home" value with é and 日. Under CP1252 it expects "/home/jos\xE9/?": é maps to 0xE9 and the CJK character becomes '?'. Escape handling and the existing expectations stay as they are. Writing values back, if the registry supports it, probably needs the reverse conversion, and that needs a look.